A forged size record can give a frame rows but no columns, or columns but no rows. Its pixel buffer is then empty, yet drawing the frame still computes a position inside that buffer and may copy from it. Such frames, both plain and doubled when zoomed, and also when cut by the screen edges, should draw nothing and touch no memory.

Screen::DrawImage clips the frame to the screen and works out copyWidth and copyHeight. Then it always forms a source pointer as image.pixels.data() plus sourceRow * width + sourceColumn. When width or height is zero the buffer has nothing in it, so data() may be null. If a left-edge cut gives a nonzero sourceColumn, that offset points past an empty buffer, and forming the pointer is already undefined. With rows but no columns, the loop also runs memcpy with a length of zero from that pointer, which is undefined when the pointer is null.

I will wrap both the pointer calculation and the loop in a check that copyWidth and copyHeight are both positive. I prefer this to returning early, because the Invalidate(kClientRect) call at the end still runs on every path that reaches it. The zoom path has the same flaw: MakeDoubled walks the rows even when the width is zero, so it needs its own guard. The clip tests should cover rows without columns, columns without rows, and the left-edge cut. The zoom tests should cover both shapes with doubling on.